Two test helpers each build their own GStreamer pipeline to record a PulseAudio sink's monitor. MonitorOnset and MonitorRecorder repeat the same setup code, and the only real difference is pulsesrc's buffer and latency timing. The duplication makes it easy for the two copies to drift apart. The wish is for both helpers to share one way of starting a monitor recording, with no change in what each one records.

Right now MonitorOnset and MonitorRecorder each do the same steps. They parse a pulsesrc-to-appsink pipeline with caps F32LE, 44100 Hz, stereo, interleaved. They set the source's server and its "<sink>.monitor" device, attach a new_sample callback with `this` as user data, and set the pipeline to PLAYING. The only difference is that MonitorOnset passes "buffer-time=20000 latency-time=5000" to pulsesrc so that onsets are detected with low latency. I plan to move this into a shared RecordMonitor(server, sinkName, sourceOptions, callback, userData) that returns the pipeline. MonitorOnset will pass its timing options, and MonitorRecorder will pass an empty string, which should give it the same pulsesrc defaults it has now. Where the helper should live, probably somewhere both files include, still needs checking.

One hazard stays in place. The pipeline reaches PLAYING inside the constructor, and samples then arrive at once on a streaming thread and call back into `this`. So every member the callback touches must be initialised before the helper is called. I'll state that in a comment on each constructor. A test should confirm that both recorders still capture sound, and that onset timing in MonitorOnset is as precise as before.